The slow-port warning works out the port's speed by reading numbers back out of the human-readable info text, and it judges "slow" against the library's own fixed idea of a full read. It should use the port's actual measured line costs and the engine's own count of a full read.

Today `slowPortWarning` takes only the info string. It runs `corvant::parseSpeedText` on it and passes the result to `isSlowPort`, which compares against the protocol's own full-read figures. This ties the warning to the exact text format. It also uses a full-read cost that may differ from what the engine really does. I'll read the write and read costs straight from the library's `GetLineCosts`. It reports nanoseconds as `uint32_t`, which I convert to seconds. If it returns 0, no costs are available and the result is `std::nullopt`.

`slowPortWarning` will take those costs next to the info string, which it still needs for the message body. It will judge them with `isSlowPort(referenceFullRead(), costs)`. Callers probably need updating to fetch and pass the costs, and that still needs checking.

Tests should pass costs explicitly. With no port open and `std::nullopt`, there is no warning. Fast GPIO costs give no warning. The threshold edge comes from `protocolSeconds` and the write count of `referenceFullRead()`: 0.9 of the edge is not slow, and 1.2 of it is.